The benchmark's peak-memory figure for brisel-ctl runs is misleading. The harness asks the kernel for the child's peak resident memory, but for a process spawned from the harness that figure also counts the harness's own memory at the moment of the spawn. The reported peaks are therefore inflated and shift with whatever the harness holds. The peak memory reported for each run should reflect brisel-ctl alone, so that results can be compared across runs and versions.

Today runCtl puts brisel-ctl and "--trace" at the front of the argument list and spawns the program directly with posix_spawn. It reads the trace from a pipe, reaps the child, and takes cpuMs and peakKiB from the rusage it gets back, with peakKiB set to ru_maxrss. For a child spawned from this process, that maxrss includes this process's memory at the spawn, so it is the wrong measure. I plan to run the child under /usr/bin/time with format "%M", which reports the child's own peak in KiB. The -o option sends that report to a file rather than to the child's stderr, so it cannot mix with the trace. The file name carries getpid(), so concurrent benchmark processes do not collide. After the wait I read the number into run.peakKiB and remove the file.

Because argv[0] becomes "/usr/bin/time", posix_spawn must take argv[0] and no longer take program. It is an absolute path, so no PATH lookup is needed. time probably exits with its child's status, so WEXITSTATUS should still mean brisel-ctl's exit code, but I should confirm that, and also how a signal-killed child is reported. cpuMs still comes from the waited process's rusage. It probably now includes time's own small overhead, which is worth checking. If /usr/bin/time is missing, the spawn fails and the existing error path handles it. If the file is unreadable, peakKiB stays at its default. A test should allocate a large buffer in the harness before spawning and check that the reported peak does not grow with it.